The I/O status panel in simulation shows only what the project's model has. On a small model, some I input buttons, X inputs, Q output lamps and Y outputs disappear from the panel, and their names go with them. The panel should always show every input button and output lamp, each with its name, whatever the model is. This keeps the panel's layout the same across models. A click on an input the model lacks should still do nothing.

Today, OnInitDialog ends by calling ShowModelElements. That function reads the view's model code and its PanelElements counts, then runs over the I, X, Q and Y rows. For each element it shows or hides the button and its caption, at the id plus kCaptionOffset, according to ModelHasElement. An I input is hidden when ClassifyInputClick returns None. X, Q and Y elements are hidden beyond the model's m_nX, m_nOutput and m_nY. So any model short of the full set loses elements from the panel.

The fix is to stop hiding them, and I could just loosen ModelHasElement. Nothing else seems to need it, so I'll take out ShowModelElements, ModelHasElement and their declarations. PanelElementCounts, the PanelElements virtual on IInputPanelOwner and the view's override only feed that path, so they probably go too. ClassifyInputClick stays. It is what keeps a click on a missing input from doing anything, so it still guards the click handling.

The existing simulation-windows test expects per-model hidden inputs and outputs. It has to change to expect every I and Q button and caption shown for each case, while keeping the slider-panel expectation per model. A new test should pick a model with fewer than 12 X, 12 Y or 8 Q. It should open the I/O status panel in simulation and assert that every I, X, Q and Y item and its caption exists and is visible.